The random-program comparison between the circuit and the reference model only exercises the basic processor (5a). The forwarding processor (5b) is never checked against the model on random programs, so a forwarding or interlock mistake in the circuit could go unnoticed. I want the same randomized check run for 5b as well. Its programs should be biased toward reading registers that were just written, because that is where forwarding and interlocks matter. The 5b batches should run as separate test processes alongside the existing ones, and a failure should make it clear which processor it came from.

Today the randomized test builds the circuit through one hook, observedProcessor, which registers a RunObserver whose settled callback prints the cycle state and then calls processorWithRom. The circuitStates function puts the program into romProgram(), runs the circuit with reset followed by a number of cycles, and collects the "state " lines. firstDisagreement steps a Model next to those states. RandomPrograms is parameterised by a plain int batch number from 0 to 9, and the seed is the batch number times programsPerBatch plus the program index. Nothing in this path knows that a forwarding processor exists, so 5b is never compared against the model.

To cover 5b, the circuit side needs a second construction hook. runCircuit takes a function, so a flag cannot be passed through it. The simplest approach is two small hooks that share the observer registration. I'll pull that registration out into observeCycles. observed5a calls it and then processorWithRom, which behaves as before. observed5b calls it, then loads the ROM program and places the processor with a ForwardingSignals object. I should still check that loadRomProgram plus placeProcessor(&forwarding) wires up the same thing processorWithRom does, only with forwarding switched on. The forwarding object is a local variable in observed5b, and that depends on placeProcessor not keeping a pointer to it beyond what the circuit run needs. I need to confirm that before relying on it. circuitStates takes a bool and picks the hook with it. I could have used a global toggle instead, but passing the choice explicitly keeps each call self-contained.

On the model side, Model probably already has a forwarding member, since the fixed-program test is described as running "on both processors". firstDisagreement should set model.forwarding from the same flag it passes to circuitStates, so the two sides can never disagree about which processor they are simulating.

For the test parameters, a bare int can no longer carry the processor choice, so I'll use a small Batch struct holding forwarding and number. I'll give it a PrintTo that writes "5a" or "5b" followed by the number, so failure messages and parameter descriptions name the processor instead of printing raw bytes. There are two INSTANTIATE_TEST_SUITE_P calls, Batch and Forwarding, each fed by a helper that builds ten entries. The 5a suite stays named Batch, and I'm expecting that name to keep the existing test names recognisable. Each batch is still its own test process, so CTest can run all twenty side by side. I need to check that the CTest registration, probably gtest discovery, picks up the new suite prefix.

The seed stays number times programsPerBatch plus i, so 5a programs are reproduced exactly as long as randomProgram with forwarding false behaves as it does today. randomProgram gains a forwarding argument in a different part of this file. That argument should bias 5b programs toward reading registers written one or two instructions earlier, which exercises the forwarding paths and the load-use interlock. The false branch must leave the 5a random stream untouched.

The existing assertions carry over unchanged. The first disagreement is reported with its seed and program text, and the EXPECT_GT requires that more than half of the possible cycles were compared, which guards against the model bailing out early through model.lost. For 5b this matters more, because interlock stalls could push the model into unsupported states. If that floor starts failing for 5b, the generator is producing programs the model cannot follow, and that would be a real finding rather than something to relax.